A write that needs the user's consent waits for polkit for at most ten minutes, and after that the silence counts as no. Nothing tests this today, because no test can wait ten minutes. We need a way to run the service with a much shorter bound, but only from test programs. With it, a test can show what happens when nobody answers the question. The write is refused as denied permission, pkcheck is gone, the disk is untouched, and the user's next write gets a new question instead of being refused as one that is already waiting.

Right now `Question` works out its deadline inside its constructor as now plus `consent_timeout`, the fixed ten minutes. `handle_message` passes nothing about time into `Question::ask`. So a test program cannot change how long a question waits. The path where the deadline passes and the verdict turns into no is never run by the suite. That path covers ending pkcheck, freeing the user's one question slot through `waits_for_consent`, and sending the refusal.

I want the bound to be something that can be passed in, not something baked into the constructor. `Question::ask` takes a duration and computes the deadline before it starts pkcheck. The constructor takes that time_point. `handle_message` receives the duration, and the service loop passes `roots_.consent_timeout`. `listen_xpc` gets an overload that accepts `linux_service::Roots` and calls `linux_service::listen_service` with them. The old two-argument form passes default `Roots{}`, which should probably keep the ten minutes for the real helper. I still need to check that default. I keep `consent_timeout` as the production value and note in its comment that only test programs override it. I prefer this to a compile-time switch or an environment variable, because the shipped helper then has no knob that can be set from outside.

The test starts a separate program, `KVIB_SHORT_CONSENT_PROGRAM`, that serves with a three-second bound. polkit runs with the AuthenticateSelf rule, so every write leads to a question, and a silent agent never answers it. The client runs as uid 65534 and is held on a fifo until the agent is attached, so the question is sure to reach that agent. While the question is open, I check that the helper has a child and that its first child is pkcheck. Then the client should get "elevation_denied: administrator permission was denied". After that the helper should have no children left, which means pkcheck did not outlive its question.

The second round matters most. If the slot for that uid were never freed, the second write would be refused as already waiting without any question being asked. `wait_until_asked` would then fail for round two. At the end I check that the disk is still mounted and that its sha256 has not changed.